The offline update dialog can be closed by Escape or a close request while the database copy is still running. The dialog then goes away mid-copy, and progress and the result message lose their place. The dialog should stay open until the copy has ended.

StartUpdate runs the copy synchronously inside a block with a WaitCursor and a BarProgress bound to m_progress. Events can still be processed while it runs, probably through progress updates or change notifications. Anything that calls reject then closes the dialog while the copy is still in progress. Disabling buttons would not help, because Escape and the window's close request both go through QDialog::reject. So I override reject and ignore it while a flag says the copy is running. I keep the flag in a member, m_running. I set it with a QScopedValueRollback inside the block, so it resets even if the copy throws. It also resets before the failure or success message appears after the wait cursor is gone, so closing works normally again afterwards.

The header needs the override and the member, initialised to false. For the test, I connect catalogChanged, which fires during the copy, to reject. Then I check that the dialog is still visible after the click and that the success message and the local date still appear.